When the program is installed under /usr and run as root, or by anyone else who can write to its folder, a new data.dat record is made beside the program. The package manager would leave that file behind. A new record for an installed copy should go in the user's data folder instead.

Today `choose_place` first handles a record that is already beside the program. If none is there, it returns {"", beside} whenever `beside` is non-empty and `target_folder_takes_new_files(beside)` says the folder can take a new file. For root that check passes under /usr as well, so the record lands in a folder the package owns. I want to decide by location, not by permission. If `program_folder` is exactly "/usr" or starts with "/usr/", that branch is skipped. Matching on the "/usr/" prefix keeps a folder such as "/usrlocal" from counting as installed. An existing record beside an installed program is still handled by the earlier branch, so it keeps being found. With the skip in place, the code falls through to the user folder, or back to beside when no user folder can be made, so a failed save can still say why.

The header comment describing the record location needs to mention the /usr exception. A test should call `locate_record("/usr/games", home)` and expect save_to to be home/data.dat. It should also check that no /usr/games/data.dat has been created, which matters most when the test runs as root.